The record picker opens with its grid columns at arbitrary widths and at whatever size and position the window system chooses. Long values either crowd the grid or get cut off unpredictably. It should open sized to its content, kept within the screen, and centred on the main window. Its columns should be readable from the first showing.

Today the PickerDialog builds its search row and grid and leaves the window size and column widths to Qt's defaults. It does not fit the columns to their titles and values. It does not keep the dialog within the screen or centre it on the main window. The other dialogs I am touching, CodeTableDialog and WarehouseDialog, need the same treatment. So I will hook setVisible in the picker the same way they do: when the dialog goes from hidden to shown, fit it and centre it with placement::fitAndCentre.

Column fitting is different. The search runs again as the user types. If I fitted the columns on every reload, they would jump while typing. So I fit them only once, on first show, with a member flag, capping each column at about 14 characters so a long value is elided. Sizing and centring happen on every show. A test should check that the columns keep their widths after a later search and that the dialog lands within the available screen area.